The first time someone clicks the 歌名 or 歌手 header after analysing a large search file, the table waits while every song is sorted. With about a million songs that is 0.2 to 0.3 s of work per column, and the user sees it each time. Sorting a column also builds a list of every cell's position first, which adds 8 bytes a song to the peak memory. The name and singer orders should be ready before the first click, so that click only shows an order that already exists. Sorting straight from the table should not cost that extra list.

Today `sortedRows` takes the file's bytes plus a `std::vector<ByteSpan>` of cells by value. It makes a collation key once per distinct text, using open addressing over key numbers, ranks the keys, and places each row. Partway through it sets `cells = {}` so the list stops counting toward the peak. The model's `startSort` builds that list itself when the user clicks: for every row it turns `table->field(row, column)` into an offset and length and only then starts sorting. So every sort pays for a list of 8 bytes a song, and the whole thing runs on demand.

I want to start the name and singer sorts in the background as soon as the analysis produces a table. That needs a sort that reads cells directly from a `SongTable` and its encoding. Copying the core would give two sort algorithms to keep in step. Instead I am moving the body into a function template in the anonymous namespace, `sortedRowsOf`, which takes a row count and a `cellAt(row)` callable returning a `std::string_view`. The existing lambda over `text` and `cells` becomes the callable for the ByteSpan overload. A second public overload takes `(table, column, stop)`, views `table.field(row, column)` and uses `table.encoding()`. A callable through a template lets the compiler inline the per-row access, unlike a `std::function`. The row count comes in up front, so the local `rowCount` and the `cells = {}` release go away. The ByteSpan overload now takes `cells` by const reference, because nothing is moved or freed inside anymore and callers keep their list. The header declaration has to match, and existing callers that `std::move` a list may need a look.

Edge cases: `table.rowCount()` is signed, so I cast it to `std::size_t`. Rows are passed as `std::uint32_t`, the same as before. Stop polling every 16384 rows stays unchanged. A field's `QByteArrayView` size becomes the view's length. Empty cells should behave as they did with the ByteSpan path. The encoding must come from the table and not default to GBK, or UTF-8 files would sort in the wrong order.

Elsewhere, the search-file document builds the table when the analysis finishes and starts a `SongOrders` for Name and Singer on it. On delivery it hands both over, and it clears both on cancel. In `startSort` the model follows an order that is already made when `m_orders` belongs to the current table, and otherwise falls back to the table overload. A reset of the model drops the orders.

Tests should pin down the following. The table overload gives the same result as the ByteSpan one for UTF-8 names, 爱 before 稻, which is {1, 0}. The delivered document's orders belong to its table, and the name order is correct. A column that was not made ahead, such as Code, has no order. After a new file is analysed, the orders follow the new table.